Pre-processing and the diffusion scan assume the fast paths can handle every channel count in use. If the fast paths' tables lack a combination, those steps could take an unsupported path and give wrong results. We want any uncovered case to fall back to the plain, exhaustive code, so output stays correct even when it is slower.

Right now `pre_process` and `diffusion_scan` branch only on `use_plain_paths`. When it is false they always go to the fast machinery, whatever `channels_used` is. If the fast scan or cell search has no specialisation for some channel count, nothing catches that here. I'll make both functions also take the plain route when `fast_paths_cover(channels)` says the count isn't covered. I put the check at the same branch rather than deep inside the fast code, so the plain path stays the one correct fallback. The gate wait and `plain_scan` call in `diffusion_scan` stay exactly as they are.

Elsewhere, the wavefront now reports failure to get threads as an outcome instead of throwing. Tests need a check that every colour space, metric and weighting is covered by the fast paths, so this fallback is a safety net and not the normal route. They also need a check that the fast search agrees with exhaustive search across odd inputs: NaN, infinities and far-out values.